Each benchmark hides its loop inputs from the optimizer by calling Google Benchmark's DoNotOptimize directly, and the files do it one by one. I want one shared, project-wide way to make inputs opaque, so every benchmark uses the same barrier and it can be changed in one place.

In SpreadAt, every iteration passes A and rho to benchmark::DoNotOptimize and then feeds them into sprdopt, whose result goes through DoNotOptimize as well. The two input calls are there only so the compiler cannot treat A and rho as loop constants and lift the spread-option evaluation out of the loop. Using the library's output sink for that job ties the input-hiding behaviour to whatever DoNotOptimize does for a non-const lvalue. Every other benchmark file repeats the same pattern on its own, so the barrier cannot be reasoned about or tuned once.

I'll include the shared bench support header and swap only the two input barriers for its opaque helper. The sink on sprdopt's return value stays DoNotOptimize, since its job is different. rho is a by-value parameter, so it is a valid lvalue to pass. The same swap has to happen in the other benchmark files, including output structs such as lookback's result. A check should confirm that the files still build against the header and that SpreadAt's per-iteration cost does not collapse, which would mean the call was hoisted.